The demo classroom in the test service hands every student the same assignment records: the sample's fields plus whatever the teacher set in the feedback book. Nothing in it models a student being kept out of an assignment after a lockdown violation. So the program's handling of a held-out student on the locked exam cannot be exercised end to end, and neither can being let back in. The demo service should hold a student who breaks lockdown on the locked exam until a test approves access, and it should answer that student's config and assignment requests accordingly.

Today the demo classroom builds each answer from a sample assignment. It picks the essay, the reading or the locked exam by id, or answers 404 for any other id. It then runs the record through with_feedback, which applies the feedback book when there is one. The student-config and student-assignment handlers capture only the feedback book. They ignore who is asking, so every student gets the same record. The service keeps no per-student state at all, and nothing ties a lockdown violation to a student. Probably that is why the client's held-out path has no way to be reached here.

The plan is to let an AccessHolds object, which lives in its own header, hold per-student state. The demo classroom composes it alongside the feedback book. I will replace with_feedback with a function named served. It applies the feedback and then the holds for the named student, in that order, so that a hold can override what the teacher set. To keep the signatures readable I will group the three inputs (feedback, holds, student_name) in a small Kept struct. Both public functions gain holds and student_name parameters with defaults of null and empty. That keeps existing callers compiling and behaving as they do now. Each handler reads student_name from the query with the existing query_value helper and passes it through. I still need to check that the program really sends student_name on both requests.

The holds need to know which assignments lock down, so that only a violation on the locked exam holds the student. I could hard-code the locked exam's id. It is cleaner to read the sample's own policy.require_lockdown. That needs a single lookup from id to sample, so I will factor the id-to-sample choice into sample_assignment, which returns an optional. demo_student_assignment uses it for its 404 check. The new demo_requires_lockdown uses it too, and counts lockdown only when the field is present, is a bool and is true. An unknown id therefore answers false. install_access_holds takes that predicate, which keeps the holds code free of demo specifics.

install_demo_classroom creates one shared AccessHolds and captures it in both handlers, then installs it after the feedback. Two other pieces of the service have to change for this to work. on_request stored a single observer, and a second installer would silently replace the feedback's observer. It becomes a list called in the order added. Approval is a test action rather than an API call, so TeacherService gains add_control for POST paths, registered before start() and before the catch-all routes. The header comment should name POST /test/access/approve. The realtime streams also gain push_and_keep. A student whose stream was down when access changed still hears of the change when the stream reconnects, because kept frames go only to the next stream of that kind that opens.

Edge cases to consider. An empty student name should simply match no hold. A held student must still see the feedback applied beneath the hold. Holds must not leak to another student, and a non-demo join code still returns no classroom. The 404 body for unknown ids is unchanged.

Tests should check the following. A violation on the locked exam holds that student in both the config answer and the single-assignment answer, while another student sees the normal record. A violation on the open essay holds nobody. Posting the approve control releases the hold. The feedback observer still fires now that a second observer exists. demo_requires_lockdown is true only for the locked exam id.